The batch interfaces are named poorly. The directory interface is called EntryRenamer, but it does more than rename entries. The journal's methods Keep, Add and Discard hide what each one does in a batch. I want names that say what each piece is for, so readers of the renumbering code and of its fakes can follow a batch without digging.

Today the shared header declares EntryRenamer. That is the directory a batch works in, and it also answers whether a name exists and whether it folds letter case. BatchJournal offers Keep(PlanToKeep), Add(record) and Discard(). Discard is the odd one: it makes the renames durable and may leave the plan marked finished, so "discard" undersells it. I am renaming the interface to BatchDirectory, the plan type to PlanToWrite, and the methods to WritePlan, AddRecord and EndBatch. WritePlan and AddRecord also get a comment saying when in the batch each is called. The BatchTools member becomes `directory` to match. This is a rename with no change in behaviour, so I am not redesigning the interfaces.

In this file, Directory's base class and its three overrides need the new names. Every other implementer has to follow in step: RenamePreview, the memory directories, NoJournal, FakeJournal and CrashingJournal. Any caller of `tools.entries` changes too, and the resume path probably gets the name ResumeBatch. Since behaviour stays the same, the existing tests passing after the renames is enough to pin it down.